When a date box gets digits that are no real date ("2024/02/30", "20241345", "123456789"), the entry is quietly turned into today's date. The plan window's date boxes should refuse such an entry with their error message and keep the typed text, so that a typo does not silently become today.

Today ParseDateEntry falls back to the text of today's date in three places. It does so when the digit groups fall into its default case, and when the parts fail the calendar check (year 1..9999, month 1..12, day valid by QDate::isValid). A group longer than 8 digits in partsOfOneGroup is also replaced with today's yyyyMMdd. normalDate passes ParseDateEntry's result straight through, so a box that checks for an empty result never sees one, and an impossible date goes through as today. I add a ReadDateEntry that does the same parsing but returns an empty string in those cases. The over-long group yields parts {0, 0, 0}, which the calendar check then rejects.

ParseDateEntry stays in place for callers that want the fallback to today. It becomes a thin wrapper that returns today's text when ReadDateEntry is empty, and normalDate switches to ReadDateEntry. The test should pin both functions on the same inputs: "2024/02/30", "20241345", "123456789", "1/2/3/4/5" and "0". ReadDateEntry gives empty on each, and ParseDateEntry still gives today on each. Valid entries such as a leap day "2024/2/29" and a short "1225" must keep filling in from today.